The list-ports command writes its JSON event name and its "no access: …" text as literals of its own. Other commands do the same for their JSON event names. The names and texts should come from one shared place, so the wording stays consistent across commands and cannot drift.

Today ListPorts builds its JSON line with Event(QStringLiteral("port")). In plain-text mode, when MayOpenPort refuses, it writes QStringLiteral("no access: ") + why in the fourth column. Other commands repeat the same pattern: version, bundle, history, logo and picture each spell out their event name where they emit it. Meanwhile the event namespace already holds names such as Watch, Printer, Gone and Error. I am moving the remaining names into that namespace and giving the "no access" wording its own small helper, NoAccess. That way list-ports and any other caller describe a refused port with the same words.

The output must not change at all. The event name stays "port", and the column text stays "no access: " followed by the reason. A test should pin down the exact JSON event name for list-ports and the exact text of the fourth column for an accessible port and for a refused one.